The reading screen gives no sign when its database client is not connected. The status strip should appear while the client is disconnected and stay hidden while it is connected. The chapter must still show right away rather than wait for a connection, so a disconnected reader is told why syncing is not happening.

Today the BibleViewController builds a DatabaseReference from env.database and lays out its views, but nothing follows whether the client is connected. The statusBar strip and the online flag do not track it. I want a checkIfOnline() step, kept in its own connection_state file, that reads the client's connection state into `online` and sets statusBar alpha to match. It should register an observer so later changes land too. I call it from viewWillLayoutSubviews so the first layout already reflects the state. Polling is the other option the code suggests, but observing the client is cheaper and keeps up with changes between layouts. Storing the ObservationHandle means the destructor can remove the observer, but only when a handle exists and env().database is still set.

One edge case is lifetime. The screen must go before the client it observes, so the test resets the device first. The test should pin down both cases. With the embedded store open, online is true and alpha is 0. With a separate in-memory client that is not connected, online is false and alpha is 1, and topLabel still reads " Genesis 1:1 ".